The relay's listening sockets use a fixed, very small accept backlog. Under a burst of connecting senders or viewers, the kernel refuses or drops connections before the relay gets to accept them. Operators want to set the backlog from the command line with a `--backlog` option, default 511, applied per port to both listening ports, and to have bad values rejected clearly.

Today TWSocketServer::Listen passes the constant kBacklog, which is 5, to listen(). That is far too shallow for a relay that can face many simultaneous connects. The server side is becoming a Backlog member that defaults to 511 and is clamped to 1..65535 before listen(). TMainForm copies listen_.Backlog into demo_senders_ and demo_viewers_ before they listen. So in this file I only need to expose the value: a --backlog option bound to relay.Listen.Backlog, placed in the listening options group next to the port options. Its help text says "per port (default 511)".

I could reuse IsPortNumber for validation, but that accepts 0, and a backlog of 0 makes no sense. So I want a separate check that requires digits only, at most five characters, and a value from 1 to 65535, with the message "a number from 1 to 65535". Tests should cover 0, 65536, empty input and non-digits being rejected, while 1 and 65535 are accepted. The frame test already checks that both servers get 511 by default and 37 when that is set.